When a weapon is selected in the demo, nothing is shown in the first-person view. Each weapon should show its own model there: the blade for weapon 1, the bow for weapon 2. The two demo levels also repeat their common setup by hand, and the copies have already drifted apart.

Today genDemo_Level1 and genDemo_Level2 each set up the same things themselves: the colormap and materials, the model list, the class sections, 256 thing slots, the templates, the cog sections and the qx game-layer section. The copies already differ. Level 2's model list leaves out door.3do and lift.3do. I'll declare two shared steps in this header, one that starts a level and one that finishes it from a list of script names and symbol values. Then both levels stay in step when I change the models. The finishing step has to keep class sections first and the cog sections after them, because the scripts come before the templates.

When selected, the weapon scripts currently set the current weapon and the mount wait, nothing more. Each will also take a pov model, blade.3do or weapon.3do, and set it through qxsetpovmodel when selected. These scripts live in the static world, so its model list must also hold blade.3do and weapon.3do. I still need to check that a blade.3do file is actually supplied. Level 2 will now list door and lift models it doesn't use, which is probably harmless.

Tests should check three things:
- Both levels' text carries the same models, thing slots and extra section.
- Each weapon cog names the right pov model.
- The static world lists both models.